Today the program assumes everything lives in one folder beside the executable: the sound module, GAMES.DAT, ZUV.RGF, and the writable DATA folder with preferences and the score file. Each entry point (the GUI and the CLI) works out that folder its own way. That breaks an installed copy, where the executable, read-only data and per-user writable data sit in different places. The entry points should share one notion of where things are. Writable data should be able to live in a separate data home, while a build run in place keeps working unchanged.

Right now TindleApp takes a single programDir. It builds the sound module path as programDir plus kSoundModuleFileName, passes the same directory to InitialiseSettingsRecord, and resolves GAMES.DAT against ProgramDir(). The GUI entry takes QCoreApplication::applicationDirPath(). The CLI's ProgramDirectory reads /proc/self/exe and falls back to the current path. These are two different answers to the same question, and neither can point DATA anywhere but beside the executable.

I want a ProgramPaths value to carry the places instead: the program directory, the sound module file, and the data folder. ThisProgramPaths() works them out once for both the GUI and the CLI, and tests can use ProgramPaths::InOneFolder(dir) to keep the old single-folder layout. TindleApp's constructor takes that value instead of a bare path.

I'm not just adding a second path argument because the settings record already carries the program directory around. The data folder belongs next to it, so SettingsRecord gets a DataFolder() that falls back to ProgramDir() when none is set. That keeps old behaviour for anything that never sets it. The stored PrefsPath field then becomes relative to DataFolder(). The score-file migration and StatisticsPresent switch to the data folder, and TindleApp exposes DataFolder(). GAMES.DAT stays under ProgramDir().

Tests should pin down two things. With InOneFolder, DataFolder equals ProgramDir. With the data folder set apart, preferences and the score file resolve under the data folder, not the program directory.